The window and terminal front ends each start the show on a background thread with an identical body. That body runs the show, keeps its exit status, releases the audio thread state, marks the show finished, and wakes the display loop. The only difference between the two copies is which display gets woken. Having two copies means a fix to one can easily miss the other. The wanted outcome is a single shared definition of that shutdown order that both front ends use, with the current behaviour of each left unchanged.

Today RunInWindow and RunInTerminal each build a std::thread from a lambda that captures everything by reference. The lambda sets status from show.Run(), calls tusk::music::AudioOutput::ReleaseThreadState(), stores true into finished, and then calls the display's static WakeUp. The main thread meanwhile runs window->Run(finished) or terminal->Run(finished) and joins the runner when the display reports ShowFinished. The order inside the lambda matters. The status has to be written and the audio state released before finished flips, and the wake has to come last so the display loop sees the flag. Both copies follow that order today, and I want one place that owns it.

I plan a small file-local function that takes the show, the status and the finished flag by reference, plus a plain function pointer for the wake, and returns the started thread. A plain pointer is enough because both WakeUp functions are static and take no arguments, so a std::function or a template would add nothing. The lambda inside has to capture show, status and finished by reference, since they live in the caller's frame. The function pointer is captured by value, because a reference to the parameter would dangle once the helper returns. The same lifetime rule that applies today still holds: the callers must join the thread, or otherwise outlive it, before status, finished and show go away. The joins on the ShowFinished path are untouched. The paths where the display ends some other way probably deserve a quick look to confirm they still leave these objects alive long enough.

A test should check that after a show ends on either front end, the status matches what Run returned, finished is true, and the right display's WakeUp was called exactly once, after finished was set.